Several source files no longer match the project's formatting rules. Trailing comments, closing-namespace comments, short else branches, case labels and long string concatenations are laid out inconsistently, so every later edit risks dragging unrelated whitespace changes into review. Bring these files in line with the current formatter output so that a formatting check passes and future diffs show only real changes. Program behaviour must stay exactly the same. In particular, the environment value and the Perl wait-loop text the console builds must not change by a single byte.

In this file the anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. In `ApplyDebuggerChoice` the fallback `else` that sets `PERL5DB` to `BEGIN { require 'perlDB.pl' }` sits on its own line. `WaitLoopText` builds its Perl snippet with one Perl statement per source line: open the gate file, loop, seek to the slot's byte, read one byte, leave the loop or sleep, then close. The other files show the same kind of drift: comment spacing, unindented `case` labels, lambdas and loop bodies wrapped by hand, and long argument lists. The layout the formatter now wants uses three spaces before trailing comments, allows a short `else` on one line, and fills long expressions up to the column limit.

I will run the formatter over these files instead of fixing them by hand. Hand edits would drift again, and a single tool pass keeps everything consistent. The cost is readability in `WaitLoopText`. The packed concatenation no longer shows the Perl lines one per source line. I could fence that function off from the formatter, but I prefer uniform output and will accept the denser layout.

Nothing here may change behaviour, so the check that matters is that every string operand and every `e` separator in `WaitLoopText` keeps its order. The result must still be one string that starts with `"\\\r\n"` and ends with `"close M_VOSTRANE_18;\r\n"`. The `PERL5DB` strings and the `MessageDlg` text keep their content. Existing tests should pass unchanged. If none exists, a test that compares the exact `WaitLoopText` output for a sample gate folder and slot would lock the byte sequence down.